EscapeLowerCase is supposed to turn a text into a name that is safe to use in a queue file name, but different texts can currently end up with the same name. "a" and "_A" collide, and so do "-" and "[45]". Control bytes such as tab or newline also pass into file names unchanged. Every distinct input should give a distinct result, and control bytes should not appear raw. Otherwise two mailboxes or keys can share one queue file.

Right now EscapeLowerCase changes only two kinds of input. Each a-z becomes "_" followed by the upper-case letter, and each "-" becomes "[45]". Everything else is copied as is. So a literal "_A" in the input cannot be told apart from an escaped "a", and a literal "[45]" cannot be told apart from an escaped dash. The marker characters themselves are never escaped, and that is the whole cause of the collisions. Control bytes are copied through too, so a tab or a CR/LF can end up inside a file name.

The fix follows the scheme the code already uses. "_", "[" and "]" get bracketed decimal codes: "[95]", "[91]" and "[93]". Bytes below 0x20, and 0x7F, become their decimal code with at least two digits. That gives "[09]" for a tab, "[00]" for NUL and "[127]" for DEL, which I can produce with snprintf "%02u". Once every marker character is escaped, the mapping can be reversed and no two inputs share a result. I compare on the unsigned byte, so UTF-8 bytes at 0x80 and above are left untouched. "~", blank and "!" also pass through. The header comment has to describe the new rules and the promise that results are unique.

Tests should pin down several things. "a[45]" now gives "_A[91]45[93]". "_A" gives "[95]A" and "[]" gives "[91][93]". A string with an embedded NUL has to be built with an explicit length. The old colliding pairs should now produce different results. Names already stored on disk will probably change form, which needs a look.